The pulse length from Configuration/pulseLength is checked only for being 0. An absurdly large value passes. The 0 error also does not say which config file or line it came from. Pulse length should be refused when out of range, with an error naming key and file, consistent with the other configured counts.

Right now SamplingPosition reads Configuration/pulseLength with a plain get<std::uint32_t> in its constructor initializer. A local helper, checkedPulseLength, throws a logic_error only when the value is 0. No upper bound is enforced, and the message does not go through the config file's describe, so it lacks the file and line. The header comment is meant to promise that the error names key and file and also rejects values above ConfigurationLimits::maxPulseLength. Adc board count and sin/cos table size get the same treatment. So I want one shared place for these limits rather than another local check in this file.

I drop the anonymous-namespace helper and initialise _pulseLength from ConfigurationLimits::pulseLength(appConfig()). It probably wraps getInRange with a lower bound of 1. The clamp helper above stays. A test should show that 0 and a value just above the maximum both throw with the key and file:line in the message, and that both bounds themselves are accepted.